Code tracing can only be turned on today through the option menu. It should also be settable for a single run from the command line, with `--trace` to enable it and `--no-trace` to override it. The choice should also be remembered in the saved settings like the other options. It stays off unless asked for.

Tracing exists as `o.disassembly.traceCode` with a menu toggle `trace`, but loadSettings and saveSettings never read or write it. The ini file therefore loses the choice between sessions. So I add a `TraceCode` key read through `tickedBy` with a default of false, and write it with `flagText` next to `SysCalls`. The settings round-trip test then expects `TraceCode=-1` at the end. A stored value that does not parse should count as off, matching the other keys' rules. The command line probably still needs the `--trace` and `--no-trace` parsing. I have to check how other paired switches resolve, so that the later one wins.

For the trace test I want a tiny program: `jr` over one byte, then `ret`. Traced, that should give "3 code, 0 data, 1 unknown". Without `--trace`, or with `--trace --no-trace`, the listing should carry no trace counts at all ("none"). I run each case through `runCli` in a temp dir, using the `TempDir` from file_safety.h, and check the exit status is 0.